Today `process --samples` takes exactly one recording. Someone with a folder of recordings has to launch the tool once per file. That means stitching the CSV outputs together by hand and paying the start-up cost every time. I want `--samples` to accept several files. Each file should be restored exactly as it would be on its own, and the output should be one CSV with a single header and a leading column naming the file. Rows should stay in the order the files were given, with several files worked on at once when asked. A file that cannot be read should be reported on stderr with its name, without losing the others' results. The exit code should still say something failed.

Right now `RecordingArguments` holds a single `path`. `processRecording` reads that one span into an `io::Recording`, decides between the plain whole-recording path and the series path, and writes one result. The budget comes straight from `commandMemoryBudget(args)`. To take several files, `--samples` has to fill a `files` vector (expected 1 or more). The per-file body then runs once per entry, with `path` set to the file being read so the existing reading code keeps working. `run()` has to decide "is this a recording run" from `files` being non-empty rather than from `path`.

I'll add a `--threads` option so several files can be restored at once, with 0 meaning every core. Files running together must not each claim the whole memory budget. So I'll divide the budget by the smaller of the thread count and the file count, never below one. That way a single file with `--threads 8` keeps its full budget. Output can't simply be written as each file finishes, because the order must follow the command line. Each file's rows should be collected and then written in the given order, each prefixed with the file name. A single header of `file,` plus the usual `kResultsCsvHeader` goes first. A failing file reports its error with the file name on stderr. The others' rows are kept, and the run ends with exit code 2.

The test should pin down the "as alone" promise directly. I'll run a WAV and a CSV separately and build the expected combined output from their rows. Then I'll run them together with `--threads 2`, putting a missing file between them. Stdout must match exactly, the exit code must be 2, and stderr must name the missing file.